In the log-sweep analysis, the call that hands segment noise to the minimum-phase delay estimate packs the whole noise computation into one overlong argument, and so does the phase check in the impulse-response test. Both are hard to read and break the line-length style. Make them readable without changing any results.

Inside the lambda given to choosePhaseReference, the code calls ClockOffset::segmentNoise(h, p + n / 4, n / 4, linearFft.size(), energyOf(window)) inline as the third argument of minimumPhaseDelay, and the remaining arguments wrap onto a second line. I plan to compute the noise into a named local vector first and then pass it with std::move. If minimumPhaseDelay takes the noise by value or by rvalue, nothing is copied. If it takes a const reference, the move does nothing and is still correct; I will check its signature. Either way the arguments and their order stay the same, so the lambda returns exactly what it does now. I am keeping the local inside the lambda so the noise is still computed only when choosePhaseReference calls it.

The AnImpulseResponseIsAnalysedAsAMeasuredOne test has the same problem. I will split its phase expression into a linear-phase turn term and an analytic-phase term, and wrap the level line. The arithmetic does not change, so the existing magnitude and phase bounds in that test are enough to show that no results have shifted.